The tools should build normally whatever TMPDIR holds. They should make their scratch files in TMPDIR only when it names a directory they can use. When it is a relative path, a missing directory, a plain file, or a word that looks like an option, the build should still succeed with nothing written to stderr. Users inherit odd environments, and a stray TMPDIR should never break a compile.

The end-to-end suite already runs tools/qxecc against root/ with gcc as the host compiler on vecadd.c. It has no case for a TMPDIR that is not an absolute, usable directory. Such a value probably reaches a mkdir or mktemp template, or an rm command, as it is. A value like "-x" could then be read as an option, and a relative "d" or a plain file could make directory creation fail. The driver and the device compiler both make scratch directories, so the check on TMPDIR has to hold in each of them, not only in one front end. Whether both now fall back to a default directory is something I still need to confirm.

The test should pin down the behaviour users see, not how it is built. I want four values: a relative name, an absolute path that does not exist, an existing plain file, and a dash-prefixed word. I quote each through shellWord, because a bare value could be mangled by the shell or taken as a separate token. I make "plain-file" with echo first. For every value the run must exit with status 0 and leave stderr empty. Checking for empty stderr catches fallbacks that print warnings. I print the value in each failure message so a failing case can be told apart.